The transport test suite covers only the UDP and USB 2 transports against the simulated device; the file's own header says the USB 3 transport is still to be added as one more entry of the table. So the USB 3 driver's data requests, interrupt arming, interrupt timeouts and failed interrupt writes get no coverage, even though the simulator can now serve a USB 3 bridge. The same shared checks that run on the other two transports should also run on USB 3 and expect the same trace lines and fault behaviour.

Today the file defines a front class per transport, each owning a simulated device, a simulator front, the scoped socket environment and the driver objects. `AllFronts` lists them by name, and the shared tests presumably iterate that table. Usb2Front opens two `CUsbFtd2xx` objects, one for data and one for interrupts. It builds its expected timeout traces inline: the common `WaitTraces` lines with the `mReadInterruptMessageFromDpr` text, plus a final " - completed" line. The USB 3 transport has no front, so nothing here exercises `CUsbFtd3xx`.

The simulator work this builds on is in place. There is a USB 3 bridge that can be added to a `zavsim::Usb3Front` with a `Usb3BridgeConfig`, and a scoped socket. The adapter's new `Transfers4` framing takes every request on one FIFO, padded to 4 bytes. It sends interrupt replies out on the second FIFO and treats a plain zero write at a module's remembered arm offset as a disarm. So the test side needs a front that opens the driver the way the bridge expects: one `CUsbFtd3xx` on channel 'A', returned from both `data()` and `interrupts()`. That single object is the real difference from USB 2. Everything else follows the existing pattern.

I want the simulated device, the front and the environment declared in that order, as in Usb2Front, so the environment can take the front by reference at construction. The bridge has to be added before the driver object is created, or the open finds nothing. That is why `chan_` is made in the constructor body. The serial "Q3A1" and the description "ZAV-QORB2" must match between the bridge config and the driver's open call. The description is the simulator's default, so leaving `model` unset should be fine. I still need to check that the vendor and product ids I pass, 0x0403 and 0x601F, are what `CUsbFtd3xx` and the simulated bridge agree on. `ok()` reports `chan_->IsReady()`.

For fault injection, USB 3 has no separate interrupt channel whose writes I can break. I use `FailCall` on `Usb3Call::WritePipe` for this bridge and `ClearFaults` to undo it. I still need to check in `FailCall` what its 4 and -1 arguments select, so that the fault lands on the interrupt arm write and not on ordinary data requests. If it does not, the failed-write test would pass or fail for the wrong reason.

The timeout traces are the same for both USB drivers, since both log the interrupt read and its completion. Rather than copy Usb2Front's body into the new class, I pull it into a small `UsbWaitTraces` helper and have both fronts return it. Subclassing Usb2Front would not fit, because its members are USB 2 types. I also update the header comment, since the table will no longer be missing an entry.

Testing mostly comes for free: adding the entry to `AllFronts` should run the whole shared suite on USB 3. It needs to pin down a few things. Data round trips must go through the single channel. An interrupt must arrive after an arm, and a disarm must silence it. A timeout must produce exactly the traces `UsbWaitTraces` gives. While the write fault is on, arming must fail, and after `ClearFaults` it must recover. A quick check that USB 2 still yields identical traces after the refactor guards the shared helper.